When a collage is exported, each photo in a cell is decoded at the scale the page needs, but always as the whole picture, even when the cell crops it and only a small part ever shows. A tightly cropped large JPEG therefore costs the full decode in memory and time. On big pages it can run into the decode allocation limit, or hold back the prefetch budget for the cells around it. The export should read only the part of a JPEG that lands on the page. The result must look the same as before, including conversion to sRGB for tagged photos.

Today `PhotoDecoder` opens the file with a `QImageReader`. For JPEG, `setMinimumSize` picks a DCT-scaled `outputSize`, and `memoryCost` and `decode` both work on the whole stored image. The export's placement step already knows how much of each photo it clips away (`photoOnPage` against `clip`), but it throws that information away. The decoder always gives back the full frame and `placeOnPage` crops it afterwards. The waste is decoding and holding pixels that are then discarded. I want the decoder to take a fractional window of the upright photo and, for JPEG only, decode just that region at the needed scale. It should then report which fraction of the photo it actually returned, so the finishing step can place that part correctly.

I keep `QImageReader` as the fallback and do not try to make Qt crop for me. `setClipRect` still decodes the full scanlines and does not cooperate with scaled decoding in the way I need. Instead I map the file and call a dedicated windowed JPEG decoder that reports Decoded, Failed, or a status meaning "fall back". On Failed the decode returns null, as a read error does now. If the mapping fails, or the windowed path declines, the normal reader path runs. Because of that, `area` must be reset to the whole photo at the start of each decode, so a fallback never reports a stale window. The window is stored in upright fractions while the decoder works on stored orientation, so both the window and the drawn size have to be transposed when `swapped` is set. I also need to remember the requested minimum size, because the windowed decoder chooses its own scale from it. `memoryCost` has to estimate the windowed decode honestly. I take the window at the scale that `jpegScaleNumerator` picks, plus a margin of 48 pixels on each axis for whole blocks and the filter's margin, so the budget stays conservative.

Callers change too. The prefetch passes the window only when a finish step exists, and gives `decodedArea` to the finish function. The request builder computes the window from the clip, and the placement is adjusted to the part that was decoded. A test should decode a windowed part of colour-tagged photos and check that its centre pixel is converted to sRGB like every other decode path.